Nothing yet checks a host thread that sets the asynchronous cancel type, loops one of the fast calls (the channel counts, an output's range, the sampling info, or setting a level), and is cancelled at whatever point it has reached. Such a cancel can land anywhere inside the library, not only at a cancellation point. It should be pinned down that every such thread ends cancelled, that every call it finished returned its usual status, and that the process keeps recording. The main thread should still get the same description, whole reads and a working level, stop and close.

The existing helper, CancelInsideAndRecordOn, covers one cancelled call: the cancel is pending from the call's first step to its last, and it acts once the call returns or inside a read that is waiting for scans. That is the deferred picture, plus asynchronous threads cancelled as a request reaches a unit. It never covers an asynchronous cancel landing at an arbitrary instruction. A tight host loop over cheap calls puts the thread in the library's entry and exit code most of the time. Today GateEntry turns cancellation off only after its refusal check and turns it back on in its destructor, so the export's own first and last steps sit outside that window. The cancellation rule is being moved into the export's own first and last steps (AsExport), and GateEntry's destructor stops being noexcept(false). That move needs a test that fails if any window is left open.

I'm adding CancelLoopedCallsAndRecordOn next to the existing helper. It runs the same recording started with StartFirstInputOfEveryUnit. For each of the four looped calls it creates `rounds` threads. Each thread sets PTHREAD_CANCEL_ASYNCHRONOUS and loops the call forever, counting calls and counting any status other than the expected one. The main thread waits until at least one call has finished, so the cancel never arrives before the loop is running. Then it cancels the thread and joins it. A thread that ends with anything other than PTHREAD_CANCELED is a failure, and so is any wrong status.

The looping thread has to call the real exports through __real_GetNumChannels and the other three, not through the test program's wrappers in support/ExportCodes.cpp. Those wrappers note each status, and an asynchronous cancel there would break the test's own bookkeeping rather than the library's. A C host calls the exports directly anyway. For the same reason the call is made from a noinline function whose out-values are static. The looping frames then hold no scope that an unwind from an arbitrary instruction would have to end, just like a C host's frames. I would rather keep the test's own code out of the question than rely on unwind tables for my loop.

The expected status is 0 for the three getters. For the level it is whatever the main thread's own SetAnalogOutputValue(0, 0.25f) returned beforehand, so a chain where that call reports something specific is still judged consistently. Before and after all the rounds, the main thread takes a description of the units and the recording: the three getters' statuses and values, formatted with FormatC, which needs util/Text.h. The two descriptions must be equal. After that come three reads that must each return kCancelledReadScans. The read buffer is sized with std::max(channels, 1), which needs <algorithm>. Then a second level must give the same status as the first, StopAcq must reach every unit per CancelledUnitsEnd, and CloseQueltDevice must succeed.

The gtest side factors out the emulated-bus setup as RecordOnTheEmulatedBus and runs the new helper on one QLT918 and on a QLT918 and QLT610 chain, a few thousand rounds in all. The C host test gains kCancelLoop cases for the same four calls with 600 rounds, run on QLT918, or QLT918 and QLT610 for the level. Both still need a look to confirm they call the same export entry points.

Together the tests pin down four things. No thread survives its cancel or ends any other way. No finished call returns a different status. Hammering the calls leaves the description and the recording unchanged. The stop still reaches every unit.